The program cannot yet let the user pick a font and its colour. Users need this for the clue text and for the solution letters, through "Sæt &Font" and "&Font i løsning". The choice must go through the same message-sink layer as the other dialogs, so it works headless and in tests.

The file holds the console sink, which writes to stderr and takes the default answer, and the free functions in platform that pass each request on to whatever sink is installed. Input and file choosing already go this way. Font choosing has to go the same way. The reason is that the app's new font commands must not reach for Qt dialogs directly, which would break the console fallback and the recorder that tests use.

Here I need two things. ConsoleMessageSink::chooseFont prints "caption: no one to choose a font: cancelled" to stderr, flushes it and returns nullopt, the same as chooseFile. The free chooseFont(request) just returns sink().chooseFont(request). Unlike chooseFile, it has no data struct to update, so it stays a one-line pass-through. The header declaration and the dialog and recorder overrides go in alongside it. A test should check that the recorder gets the request and hands back queued choices in order. With an empty queue it should get nullopt, so the caller's font stays unchanged.